Preferences today are scattered process-wide singletons: distance, currency, lead times, display mode, sync and the rest are each reached through their own instance() accessor. Database safety is also driven through static calls. That makes start-up order implicit and tests awkward. I want every preference held by one owned preferences object, reached through a single process-wide access point. Formatting code and tests should read and reset preferences there, so ownership and reset behaviour are clear.

Right now this text-format test file resets state in cleanup with the static AppPreferences::resetAllInMemory(). Its tests flip the unit through DistanceSetting::instance() and the currency through CurrencySetting::instance(). It includes currency_setting.h just for that. After the refactor those per-setting singletons go away. Each setting becomes a member of AppPreferences, such as distance and currency, and the one AppPreferences lives behind ProcessObjects::preferences(). The money formatter already reads the currency through that path, via a small chosenCurrency helper. So the test has to change the setting in the same place the formatter reads it, or it would be poking state nobody looks at.

I keep one process-wide access point rather than threading an AppPreferences reference through every format function. formatMoney, priceDisplay and formatDistanceChosen are free functions called all over the UI. Adding a parameter to each would spread far beyond this change. Start-up likewise takes a reference to ProcessObjects::preferences() and calls useStore on it. Test code that wants an explicit object, like the persistence test's state helper, can take an AppPreferences& instead.

In this file, cleanup becomes ProcessObjects::preferences().resetAllInMemory(). The setters go through .distance.set and .currency.set, and the include switches to process_objects.h. The expectations should stay exactly as they are: "12,345 miles" by default, "19,867 km" after switching, "£12.50" then "€12.50" and "-€5.00", and "CHF 12.50" for priceDisplay. That pins down that the formatters still follow the chosen preference, and that cleanup really restores the defaults between tests.